The source tree does not follow one formatting style. Some lines run past the column limit, indentation of continuations and initializer lists differs between files, and includes mix angle brackets with quotes. The code should be reformatted to one consistent style so formatting checks pass and diffs stay clean.

In the icon generator's main loop, each size passed after the third argument is rendered and written out as a PNG named from the base name, an underscore, the size and ".png". That write call sits on one line that is longer than the column limit the rest of the project now uses. Other files have the same problems: overlong ternaries, two-space continuation indents where four is wanted, and project headers included with angle brackets. I want a single formatter pass, not hand edits, so the whole tree converges on one style.

Here I only break the call after the render argument and align the file path argument under it. The logic must not change: the same ok chaining, the same file names, and the ico at 256 and icns at 1024 stay as they are. Other files change alongside. Includes switch to quoted paths relative to src, and the translation check then probably needs lupdate to get that include path. The tests need no new cases. Rebuilding and running the existing suite, plus a format check, should be enough.